The converter tests and the real-world tests each carry their own copy of the code that makes an ffmpeg-generated fixture clip once and caches it in the fixture folder. Each also has its own copy of the helpers that read a text value or a number out of an ffprobe report section. These copies can drift apart, so a fix to one is easily missed in the other. Fixture creation and report-field reading should behave the same in every test that needs them, from one place.

In this converter test, `clip` creates the fixture directory and looks for "converter-<name>". If a non-empty file is already there, it returns it. Otherwise it runs ffmpeg into a per-process ".tmp-<pid>-<name>" file, renames that into place, and records a test failure and returns empty if either step fails. `number` and `value` look a key up in a report section map. `number` gives NaN for a missing key or "N/A". The real-world test file has the same body under a "realworld-" prefix and the same two lookups. I'll move all of this into the shared test support next to `runTool` and `runFfprobe` as `generatedMedia`, `fieldText` and `fieldNumber`. The shared support file also needs `<cmath>` for NAN.

I want each test's naming prefix to stay at its call site, so the helper takes the full name and `clip` passes "converter-" + name. That keeps the cached file names unchanged, and existing fixtures are still reused. In this file I'll bind `number` and `value` as constexpr function-pointer aliases rather than rewrite every call site. The behaviour to keep is the same as now: a zero-size file counts as missing and gets regenerated, a failed run leaves no half-written file under the final name, and a failure returns empty. A later test can check that a second call returns the cached path, and that the two lookups return NaN or empty for "N/A" and missing keys.